Several battles in a row on the same network connection break down. A joining side that finishes a battle and asks to join the next round before the host's own side has left the previous battle gets its join handled against the old round's seats. Also, a joining side whose host closes during deployment, or outside a battle, does not leave right away. Wanted: early joins wait until the host starts its next round, and joiners leave promptly whenever the host goes outside a running battle.

Today HandleNetBattle makes a joining side leave at once only when the host has closed, its inbox is empty and netState is below kNetDeployBegins. From deployment on, it waits for the host's silence to time out, although that wait only makes sense while a battle is being played. I want to change the test to netState != kNetBattle, so a side that is deploying, waiting, or between rounds leaves at once. Whatever arrived before the close is still applied first. The LanRounds test should loop over kNetWaiting, kNetDeploying and kNetBattle and expect netConnected to stay 1 only for kNetBattle.

For the next round, the relay's HandleJoin will set aside a join from a remote connection that already holds its own seat while the host's round is under way (netState from kNetHostStarted through kNetBattle). Those parked joins have to be admitted once the host's side reaches kNetJoinSent or kNetWaiting. I call the relay there, after the ClientActive check but before ServerOutboxPending, so a pending outbox does not hold admission back. Admission skips connections that closed in the meantime and flushes its replies. A relay test should show the deferred join getting no reply during kNetBattle and "JoinLast" after admission. The waiting dialog's close path and a multi-round end-to-end test also need attention.